The MIDI file reader and writer source no longer matches the project's formatting style. Several statements are wrapped by hand, some lines run past the configured column limit, and a trailing comment is padded out to a column of its own. Running the formatter over the file produces a different file, so any formatting check fails and every later edit picks up unrelated whitespace noise. The file should be brought exactly to what the formatter produces, with no change at all in what is read from or written to MIDI files.

The MIDI file code does three things: it reads tempo, time signature and track count from a Standard MIDI File, it builds a conductor track holding tempo, time signature and track name meta events, and it writes the rendered notes as channel events sorted by tick and priority. None of that needs to change. The problem is only layout. The formatter's current style lines up wrapped arguments after an opening parenthesis, and puts them on their own lines when they do not fit there. It fills lines up to the configured column limit, and it puts one space before a trailing comment instead of aligning it to a column. Several statements in this file were wrapped by hand in an older style, and three go over the limit.

The cases are these. The comment after kClocksPerClick is padded with extra spaces. The time signature condition in ReadMeta is split over two lines even though it fits on one. The two MetaEvent calls in AddConductorTrack line up their byte lists under the opening brace. The log2Denominator declaration runs too long. The note-off and other-event push_back calls in OrderedEvents are wrapped after the second element. The SMPTE error message in Read is longer than the limit. The AddEvent call in Write also spills over. Each of these should become whatever the formatter chooses. I will not pick a layout by hand, because the whole point is that running the formatter again changes nothing.

I could hand-edit only the lines that break the column limit, but that leaves the comment padding and the hand wrapping that the formatter would still rewrite, so the check would keep failing. Running the formatter over the whole file is simpler and leaves a stable result. The same pass is probably due in the neighbouring sources too: the struct comments in the time grid header, the fake plug-in's chunk builder, the note table printer, the chord parser, the preset container check and the session's grid setup all show the same kinds of drift. Those files should be formatted in the same pass so the tree as a whole is clean. The buffer allocation change in the plug-in host is a separate piece of work and is not part of this reformatting.

The main risk is a change in behaviour hiding inside a whitespace edit. So I will check that every token stays the same and in the same order. The tempo meta event must still hold three bytes built from microseconds shifted by 16, 8 and 0. The time signature event must still carry the numerator, log2Denominator, kClocksPerClick and kThirtySecondsPerQuarter. The note-off priority must still be 2 when end equals start and 0 otherwise. The error text must read the same once the string pieces are joined again. The stable_sort lambda is already formatted the way the formatter wants and should stay as it is.

Nothing else depends on line layout, so no callers or declarations need to change. The reformatted file should compile to the same behaviour.

For testing, the existing read and write tests should pass without any edits, since the written bytes and the parsed contents are unchanged. A useful extra check is to run the formatter in dry-run mode with warnings treated as errors over these files and expect no output. A round trip, writing a table with a zero-length note and reading it back, would confirm that the tempo, the metre and the note-off ordering came through the reformatting intact.